A route's port names on its device filter are spelled out in two places: once where the ports are created and again in filterPort, which finds them by name. If either copy changes, the lookup silently fails to match. Both places should always agree on one naming scheme.

joinDeviceFilter builds each port name inline by joining aggregate.portGroup, "input_" or "output_", and channelPositionName(channel). filterPort rebuilds the same string through a file-local helper, portName, which takes the direction string and compares it to "in". filterPort then walks portsOf(nodeID, direction, false) and matches each port against PW_KEY_PORT_NAME. The two builders give the same result today only because they happen to be written alike. Nothing ties them together, so a change to the scheme in one place would make filterPort return nullptr for ports that do exist.

I'll put one static member, ownPortName(group, input, channel), on Impl. Both callers will use it, and I'll remove the file-local portName. It takes a bool instead of the direction string because the creation side already has a bool. filterPort will turn its "in"/"out" direction into that bool itself. A test should create a route and check that filterPort finds each input and output port for every channel in the layout.